A locked note still holds its line prices, amounts and costs in the note window and the read-only view. For an operator without the price right, they only hide the columns, so a cell read or a copy can still reveal them. They should hold nothing there, as printing and export already do. The report and the forms must withhold exactly the same fields.

Today the note report keeps its own private lists of what a locked note withholds: fUnitPrice, fMoney and fPrePrice on the lines, and Fcurrentmoney, famountmoney and fbalancemoney on the header. BindNote uses them with db::MemDataSet::copyOf whenever pricesHidden(master) is true, so paper, previews, exports and the designer never see those values. The forms, though, only hide columns. Since the lock rules are being extended to what the forms hold, the same field lists now need to live in the note-states header. If two lists are kept, the screen and the paper will drift apart as soon as one of them changes. So I drop the report's constants and bind through notestate::LockedHeaderFields and notestate::LockedLineFields. The report's behaviour stays the same, because the contents are identical.

The tests should check that for a locked note without the right, the cells and the fMoney footer are empty and all three line fields are null. With the right, or on an unlocked note, the values show. Moving on to another note must show its own values again. The quantity footer stays. The existing report test also changes: the form's fUnitPrice is now null exactly when the prices are hidden, while the file keeps its sums.